The player always runs Qt Quick and the web engine through OpenGL, and unless canvas is forced it tells the engine to ignore its GPU block list. Where OpenGL is itself software, as under Xvfb and on many cabinets, this is the slowest way to draw, and most games never use WebGL. Only games that draw into bitmaps or use Stage3D need it. Games should draw in software by default. WebGL should come only when the user asks for it with the renderer option, or when the game being played is known to need it. That saves work on weak machines and keeps WebGL games working.

Today `chromiumFlags` takes a `Renderer` and adds `--ignore-gpu-blocklist` for anything but `Renderer::Canvas`. So Auto and WebGL both get WebGL offered, and the page then decides whether to start Ruffle on canvas. `prepareEnvironment` sets the QML variables and the Chromium flags together, from the renderer parsed in main before the application object exists. Nothing ever chooses the software scene graph, so the window and the engine composite through OpenGL even when that OpenGL is emulated. That is the real cost I want to remove.

The fix is to separate what the user typed (`Renderer`) from how the process draws. I'll add a two-valued drawing choice: Software or WebGL. `drawingFor` maps a renderer plus a flag saying whether the game is known to need WebGL onto it. Only an explicit WebGL renderer, or Auto with a game that needs it, gives WebGL. Canvas and plain Auto give Software. I could keep passing `Renderer` into `chromiumFlags` and add a second bool, but then every caller would have to repeat the Auto logic. One value that both the flags and the scene graph follow is cleaner. Knowing whether a game needs WebGL requires the game's identity early. So I'll add `sourceFromArguments`, which takes the last `-source:` value and turns backslashes into slashes the way the window reads it. A small helper, `lastOptionValue`, returns a null string when no argument carries the option.

The environment work has to split in two. The QML cache and XHR variables can still be set before the application object, so `prepareEnvironment` keeps only those and loses its parameters. The flags and the scene graph move into a new `prepareDrawing(applicationDir, drawing)`. That function must run before the web engine and the first window start, but it can run after the application exists, which is where the record of marked games can be read. For Software, I call `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)`. The engine follows the scene graph, so it composites in software too. If the user already set `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE`, I leave the backend alone. The default for `chromiumFlags`'s argument becomes Software.

Elsewhere, main has to collect the arguments once, build the renderer choice after the application info is set, and call `prepareDrawing` before anything draws. The header's comment on `prepareEnvironment` needs updating to match, and the new Drawing enum needs one of its own.

For tests, the renderer option test should check, for both values of "needed", that the block list is ignored exactly when the renderer is WebGL, or when it is Auto and the game needs WebGL. Canvas must never ignore it, whatever the game. A separate test should walk a game's WebGL mark through successive runs. The first run is software and asks for one restart. The next run uses WebGL and does not ask again. A WebGL failure clears the mark, and a forced WebGL run that plays leaves none. The test should use an awkward file name with spaces, a percent sign and a newline to show that any name survives.